Two bench programs that talk over qm7bus each carry their own copy of the same bus helpers: reading a file into a string, wrapping PEM text in a buffer, freeing a delivered message, and sending a JSON message. The copies have already drifted slightly, for example in how slurp takes its path argument. The helpers should live in one shared place so that future fixes apply to both programs.

Right now this file defines slurp, pem, delivered and send_json inside its anonymous namespace. The other bench program has near-identical copies. They differ only cosmetically: that one's slurp takes a const char* where this one takes a const std::string&, and it calls free where this one calls std::free. delivered frees the message data, frees the destination address and deletes the message. send_json builds a bus_message with content_type "application/json", strdup'd data, and a length that counts the terminator. It sends on the file-level client, and if qm7bus_send_message fails it calls delivered itself so nothing leaks.

My plan is to move these helpers into a shared bench_bus header and have both files pull slurp, pem and delivered in with using-declarations. Unqualified call sites, and any place that passes delivered as a callback, should then work unchanged. send_json stays as a thin local wrapper, because the shared version can't see each file's global client and has to take it as a parameter. Keeping the wrapper is simpler than threading client through every call site. I still need to check that the shared slurp accepts both string and C-string callers. A test should show that the shared send_json keeps the same content type and length, and that it still cleans up the message when sending fails.